The project's own identifiers follow two naming styles. Classes such as TGadget, TRetangulo and TConfig and methods such as PosicionaGadGet use the Delphi-like T-prefix and PascalCase convention. Other identifiers use Qt-style lowerCamel accessors and unprefixed types: setInformacoes, setConfig, setPreenchimento, getTitulo, conectarBanco, plataforma::ganchos(), GanchosRestaurados, Caixa, Erro and its texto(). Callers can't guess which style a name uses.

All of the project's own names should follow the T-prefix and PascalCase convention, and every caller, including the test fixtures and the gadgets, should be updated to match. Behaviour must not change.

Today this test fixture builds a two-view gadget by calling setInformacoes, setPreenchimento and setRaios. It replaces desktop routines through plataforma::ganchos(), attaches config with setConfig, and restores the hooks with a plataforma::GanchosRestaurados member. Other tests and the TVendasHora constructor use the same lowerCamel entry points. Meanwhile the surrounding API is PascalCase: PosicionaGadGet, IniciarGadget, CarregarIni, PosicaoNaTela. The cause is only inconsistent naming, not a defect in logic.

I'm doing a plain rename rather than adding PascalCase aliases alongside the old names. Aliases would keep both spellings alive and defeat the goal. The types get the T prefix: TGanchosRestaurados, TCaixa and TErro. The free accessor becomes Ganchos() and the methods become SetInformacoes, SetConfig, SetConexao, SetPreenchimento, SetSemContorno, SetRaios, GetTitulo and the other getters, ConectarBanco, and Texto on the error type.

Some names stay untouched. The Qt-inherited calls resize and setGeometry are Qt's, not ours. The hook fields inside the hooks struct, such as tamanhoTela, posicaoCursor, iniciarComWindows, criaIcone, destroiIcone, escondeBarraTarefa, hoje, mensagem and areasDisponiveis, keep their names. TConfig's own setters like setPosX and setAtualizaDados are not renamed in this step either. Whether they should follow later still needs a look, but mixing that in widens the change.

Every declaration and call site has to move together, or the build breaks. That covers the platform header and its implementation, the gadget base class and TRetangulo, the connection class, the error class, TVendasHora, and each test fixture. That includes the `using TGadget::SetInformacoes` redeclaration in the test subclass. I also need to check any other gadgets or production code that call the old names; a project-wide search for the lowercase spellings should find them.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and pass as before. In particular, the default title "Vantrel Gadgets" and version "17.04bb" when the information is empty should still come back. The error text naming "12a" should still be carried by the renamed error type. The recorded hook calls should appear in the same order, and TGanchosRestaurados should still restore the hooks between tests.